The simulated Mac has to be handed a desktop session when it is built, but it never uses one. Only the Linux desktop reads the session. Please let callers and tests build a simulated Mac from its locations alone, so nothing has to read the environment just to satisfy the constructor.

Right now Machine's constructor takes a DesktopSession and stores it for every machine kind. So SimulatedMac's constructor also demands one. Callers such as makeMachineFromEnvironment, the test fixtures, and the helper that builds every machine for tests pass DesktopSession::fromEnvironment() just to feed it. The Mac never reads it. I'll drop the session from Machine and SimulatedMac and make SimulatedMac's constructor explicit on Locations alone. LinuxDesktop keeps its own m_session with a session() accessor. makeMachine takes the session by const reference, since putBackAnyRecord still needs it. A two-argument overload reads it from the environment.

This test helper built the Mac with DesktopSession::fromEnvironment(). It now needs only mac.locations(). Because Machine.hpp no longer brings DesktopSession in, any file that names it must include system/desktop/DesktopSession.hpp itself. That is why I add the include here. Tests should pin down that a SimulatedMac built from locations alone still reports its kind and puts back records as before.